On Wayland the main window opens wherever the desktop puts it, ignoring the position saved from an X11 session, and checking Stay on Top has no effect. Nothing tells the user why, so both look broken. The program should say so once, in the status bar, at start when it matters, and at once when Stay on Top is chosen later. The saved position and the Stay on Top setting must stay untouched for the next X11 session. The Panic panel now follows the desktop's light or dark colours, and its yellow flash must stay readable in either.

At present `Panic` flashes the panel by setting `QPalette::Window` to yellow. The panel's building code is moving off its fixed grey `Window`/`WindowText` palette to the `Button`/`ButtonText` roles, so a yellow `Window` would no longer show. The flash has to set `QPalette::Button` instead. In a dark theme `ButtonText` is light, which is unreadable on yellow, so I also force `ButtonText` to black during the flash. The saved palette is restored as before.

For Wayland, I add `PlacementLimits()`. It returns nothing when `CanPlaceWindows()` is true; that check probably comes from the formstate header I am including, along with `WindowSection`, which still needs a look. Otherwise it mentions the kept position only if a `Left` or `Top` value actually exists in `TRegistryIniFile`. A user who never placed the window has nothing to be told. A failed read throws `EIniFileException`, which I swallow so the message is simply skipped. The Stay on Top sentence is added when the option is checked, and the two sentences are joined with a space.

`DeferredStart` shows this through `ShowNotice` only when there was no settings notice. That notice goes to `OpenWarning` and must not be crowded out. The Wayland note is informational, and nothing is lost either way. `SetStayOnTop` keeps setting the check and the flags exactly as before, so the choice survives for X11. It announces `StayOnTopLimit()` only when `Value` is true, placement is unavailable and `FDeferredDone` is set. Restoring the setting at startup therefore does not repeat what the deferred start is about to say.

Tests should pin down several cases:
- `PlacementLimits` is empty when windows can be placed.
- It is empty on Wayland with no stored `Left`/`Top` and Stay on Top off.
- It includes each sentence under the right condition.
- `SetStayOnTop(true)` before the deferred start produces no notice, and after it produces one.
- The panic flash sets `Button` to yellow and `ButtonText` to black, then restores the panel's palette.